The trailing comments on the LightSpot struct's freqX, freqY, posX and posY fields are padded out to a wide column, unlike the comments on phase just above. This breaks the codebase's consistent formatting. The comments should be aligned the way the project's formatter would lay them out, so that formatting checks pass and later diffs stay small.

In LightSpot, phase has a comment two spaces after its declaration. freqX, freqY, posX and posY have comments pushed far to the right, past any column the formatter would choose. The formatter aligns trailing comments across consecutive lines to the longest declaration in the block. Here that means the column just past "float freqX;", with one extra space padding the shorter posX and posY. The wide padding is probably left over from a different layout. Nothing about the fields changes: not their names, their order, or what the comments say. Only whitespace changes.

I could hand-pick some other column, but re-running the project's formatter is better, since it will keep the file stable. Other files probably show the same drift: wrapped calls, brace initializers and aligned comments that the formatter reflows. They can be reformatted in the same pass. No behaviour changes, so no test needs to pin anything down beyond the build still succeeding and the formatter reporting the file as clean.